Several tests for the multi-company edition each build company rows by hand. They fill in a Company, set the code and sometimes the host, insert it, and read back the id. One attendance fixture keeps its own private helper for this. The device gate also works out "which company's settings apply to this device" in more than one place. The tests should share one way to create a company, with an optional host name, and the company-selection rule should have a single home.

Today the MultiCompanyRegistration test in the gate suite builds a host::Company inline. It sets company_code "C1" and host "c1.example.org", inserts it through host::objects, and then uses c.id for the default area, for the terminal's expected company_id and for the per-company "companies" settings key. The user-download and line-to-user tests repeat the same pattern for companies "A" and "B". AttendanceFixture already has an add_company(code), but only that fixture can use it. I'm moving the helper up into GateFixture so every fixture derived from it can create a company in one line. It gets an optional host_name argument because registration resolves the company from the request host, and that must match. The host defaults to empty, which covers the code-only callers. The helper returns the int64_t id, so call sites deal only in ids rather than Company objects.

In this test file the test body becomes `const int64_t company = f.add_company("C1", "c1.example.org")`, and every c.id becomes company. The assertions stay as they are: the terminal row gets the company's id, log_stamp "9999", offline state and the company's own default area. Setting enable_auto_add to 0 under the company id still has to turn auto-add off.

On the gate side, register_device currently fetches enable_auto_add in two branches. I'll make that a single call that passes the company id when there is a company and nothing otherwise. I'll also expose comm_company so the cdata and operlog paths share the rule "use the device's company only in the cloud version." The existing tests should pin down that this rule is unchanged.